The OpenGL and Direct3D level tests each carry their own identical routine for drawing one frame's 3D part with a chosen set of faces visible. Keeping two copies in step is error-prone. Both back-ends' tests should use one shared way to do this.

Today both the Level and Direct3DLevel fixtures define a Draw member with the same body. It begins a frame, sets 3D mode, updates the camera, inserts the given face indices into the device's visibleFaces, calls RenderLevel, then clears visibleFaces, and it leaves the frame open. This shared test header already holds LoadGeneratedLevel and a helper that draws a frame with every face visible. So an inline free function taking a CRenderDevice reference and an initializer_list of ints belongs here, next to them. That needs an include of initializer_list in this header.

I am not putting it in a common base class. The two fixtures derive from different bases, DeviceTestBase variants, so a free helper is simpler. Each fixture's Draw becomes a one-line forward, so the existing test bodies stay the same. Clearing visibleFaces after rendering must be kept so that the next draw starts empty. The behaviour does not change, so the existing level tests on both back-ends are the check. No new test is needed.